When a sweep runs with --srs on a single case and the question sets limits on shock response spectra, those limits are ignored. The spectra are computed, tabulated, drawn and reported, but nothing says whether any spectrum stays under its limit curve. The only way to check is by eye against a curve that is not on the page. The spectra mode should judge each spectrum limit the way the design answer does. The verdict and where it is decided should go to the console. The picture should draw each limit curve, and its margin when one is given, and the report should state the verdict.

Today the spectra path computes the shock spectra for the one case. It prints a line to stderr describing Q, the frequencies and the input's end, and builds the table. When a picture or report is wanted, it calls spectrumSvg. That function converts the spectra to specification units, fills a companion SpectrumPage with names, facts and notes, and renders it. Nothing in this path looks at options.question. A question with spectrum limits is therefore silently dropped here, even though the design answer already knows how to judge them elsewhere.

I do not want a second judging rule in this file. I will call judgeSpectra from the sweep spectra-judging header with the question, the spectra and the model's units, once, right after the stderr summary. It returns one SpectrumJudged per limited spectrum, carrying the limit, the exceedance and the frequency where it is worst. The verdict rule is exceedance <= 1.0 meets, otherwise fails. For the wording I reuse design::limitText and design::judgedText, so the console and the page read like the design answer rather than growing their own phrasing. Each judged limit prints one "Sweep: …: meets/fails, …" line to stderr.

The same vector then feeds the outputs. spectrumSvg takes it as a new parameter. For each judged limit it fills a SpectrumPage::Limit with the limit curve's breakpoints (freq and g), a name built from quantityName and the limit's source, and which spectrum it bounds via design::spectrumOf. It also adds the judged frequency and a mark text. The margin is in dB, so the lowered curve is the limit scaled by 10^(-marginDb/20). It only gets a name when marginDb is above zero. A matching note sentence goes into page.notes so the verdict is on the picture in words as well. The picture code has to learn to draw these: solid for the limit, dashed for the lowered one, skipping the lowered one when the factor is exactly 1. The axes must widen to take the curves in. The report gets the vector through a new spectraJudged setter, which it uses for a verdict only when the design has no limits of its own.

I am also adding a `design` alias for pexmoor::design and shortening the existing qualified names to use it. companionMain declares a local variable named `design`. That still works, because lookup of a name before `::` ignores variables and finds the namespace. It is worth confirming it compiles cleanly rather than assuming.

Edge cases: a question with no spectrum limits yields an empty vector, and then nothing is printed, drawn or noted, so today's output stays as it is. A zero margin draws only the solid curve. The limit values are the curve's g values, while the spectra pass through toSpecificationUnits. They probably agree in G for acceleration spectra, but I should check this for the other spectrum kinds before trusting the picture. The picture is built only when --picture or --report is asked for, but the stderr verdicts appear regardless.

Tests should pin down several things. The stderr line should read "meets" at exceedance exactly 1.0 and "fails" just above it. The SVG should contain one solid path per limit, plus a dashed path only when the margin is positive. The y axis should reach a limit curve that lies far above the spectra. The notes and the report should carry the same judged text as the design answer for the same limit, and a run with no spectrum limits should produce output identical to today's.